When a help page is opened and the desktop's opener fails, for example because there is no browser or no handler for the file type, nothing happens and the user gets no clue why. The user should instead get a message that names the page and includes the opener's own explanation. The same reporting should cover files opened from a panel, so help and panels behave alike. Help context 902 also needs a page that ships with the program. Without these, help buttons can silently do nothing, and that looks like a broken program.

Today `HelpPages::Show` checks that the page for a context exists in the help folder and hands it to the desktop opener. The shipped-pages test shows that a missing page is reported. A page that exists but cannot be opened is not: whatever the opener prints and its exit status are lost. The opener runs as a separate process, so the failure is only known after `Show` has returned. That means `Show` should still return true, and the report has to come later, from an asynchronous result. Waiting on the process would block the UI. The panel's Enter-to-open path has the same gap, so I want one shared opener in corelib/RunFile that both callers use. It captures stderr and the exit code and puts the page or file path in front of the opener's text.

To test this without depending on the machine's browser setup, the opener program needs to be replaceable. The test writes a small shell script that prints an xdg-open style "no method available" line to stderr and exits 3, marks it executable, and installs it as the opener. It then creates an empty users-guide_welcome.htm in a temporary help folder and shows context 100. It waits with `QTest::qWaitFor` for `ScriptedMsgService` to record a message, then checks that exactly one message appeared and that it contains both the page file name and the opener's text. I restore the default opener right after the wait and before the assertions, so a failed assertion cannot leave the fake opener in place for later tests.

Context 902 is probably the help button of a dialog that now has a page. The list of shipped contexts in `ShippedPagesAndTheirLinks` gets 902, which means a page has to ship under help/ and `PageFor` has to map 902 to it. Whatever that page links to must also ship, because the link check runs over every shipped page.